When two copies of the game run at once, one can save between the other's open and its close and rename its new save file over the shared name. Our close then writes to a file that no name holds any more, or renames a copy built from the old file over the other copy's save. Either way a save is lost. The save should go to whatever file the name leads to when it is closed, changing only its own bytes of that file, and it should give up with 75 rather than race without end.

Today `commit` replaces the file only when the held fd is a plain, singly linked regular file no larger than `longest_copied_file` that still stands under its name, checked by comparing `fstatat` of `f.base` in `f.dir_fd` against `fstat` of the fd. When any of that fails, including when the name now leads elsewhere, it falls back to `commit_in_place` on the held fd. If another copy of the game renamed its save over the name, that write lands in an unlinked inode and is reported as success. On the copy path, `replace` reads the old bytes through the held fd and then renames its copy over the name without checking the name again. In the meantime the other copy's save may have taken that name, and our rename would silently overwrite it with a file built from stale bytes.

The fix is to treat "the name no longer leads to the file I hold" as its own outcome. I'll add a `moved` result next to `no_copy_here` and `cannot_unname`. A `check_named` helper reports `moved` when the held file has `st_nlink == 0`, when the name is gone (ENOENT), or when the name's dev and inode differ. `replace` calls it just before the rename, so a copy never takes a name that has been handed to someone else. The in-place path calls it after the flush, because another program may have moved the file away while we wrote.

On `moved`, I reopen the name through `openat` on `f.dir_fd` and run the whole commit again against the new file. The pending bytes are our fields only, so applying them to the new file keeps the other copy's other bytes and its length. That is why I start again instead of copying our held file over theirs. I also considered only refusing on a mismatch, but the game should keep the player's save, not fail it. The retry is capped at eight rounds, and after that `commit` returns ESTALE. I still need to check that ESTALE reaches the caller as 75, which is what the tests expect.

To reopen cleanly I'll pull the open attempts out of `open_file` into a helper that takes a folder fd, and give `open_with` a `dir_fd` argument. `open_file` keeps its behaviour by passing AT_FDCWD and allowing read-only. A reopen for a save must not settle for read-only, so it skips that attempt. O_CREAT stays, so a name a player removed comes back as a fresh file holding our save. A reopened file that is not regular fails with EACCES, and with no folder held a reopen is impossible, so it returns ESTALE. `commit` now takes a non-const `OpenFile`, since the fd and access can change. The new fault point `FileCall::look_up` probably needs an entry wherever the platform layer defines its calls, and the test helpers need to tell a flush apart from the question about it.

Edge cases to keep straight: a write-only file still never goes through the copy path, because that requires read-write access. A second hard link (`backup.dat`) keeps the file in place, and the check still confirms the name. Without a folder, `check_named` only checks whether any name holds the file. Reopening drops the stale fd only after the new one is good.

Tests should cover a move before the close and a move between our copy or in-place write and the final look. They should also cover the name being removed, a linked file, and differing lengths on either side. In each case the file under the name should end up holding their bytes with only our fields changed. A move at every look should end in 75. A game-level fault test should show that a save which runs into another copy's rename still exits 0.